The fake TAP terminal used in tests sends only bare control answers: ACK/NAK/RS CR after a block and ESC EOT CR at logoff. The published protocol allows message lines before these answers, such as "211 Page(s) Sent Successful" or "115 Goodbye". The fake should be able to send them, so we can test that the host client skips such lines and still reads the answer.

Right now FakeTapTerminal already lets the logon answer carry banner lines through the banner option, each followed by CR. AnswerBlock, though, sends only Answer(ACK), Answer(NAK) or Answer(RS), or hangs up with ESC EOT CR. Logoff always hangs up with a bare ESC EOT CR. I'll add two vectors of strings to Options, blockMessage and logoffMessage, and follow the pattern banner already uses. The loop that builds the banner text becomes a small Lines helper, so all three options share it. That seems better than one catch-all prefix string, because the lines read just like the protocol's numbered messages.

The block message has to come before every block answer. That includes the NAK for a bad block and the ESC EOT hang-up. It has nothing to go before when the scripted answer is Silence. The header comment should say that any answer may be preceded by message lines. When the vectors are empty, the bytes on the line don't change. A test should set both options and check that the message line plus CR comes right before the ACK and before the ESC EOT.